When the saved-login store can't be read, written or cleared, the login window says nothing, so the user wrongly believes their login was remembered or forgotten. Each such failure should produce one clear message, and the login itself should still go ahead.

Today `load` calls `readProfile` and ignores any failure. `login` always calls `saveProfile` first. If the box is ticked, it saves again with "yes". If the box is cleared, it sets "no" and runs `eraseProfile` on a copy, which reads the entries back and deletes the non-empty ones. So a cleared box still writes the typed login to the store before trying to remove it. None of these steps tells anyone when it fails.

I'll have `SavedLogin` return success from read, save and forget, and give a `problem()` text. The cleared path then only forgets and never writes first. The controller gets one private helper, `reportStoreProblem`, which shows the fixed sentence plus that text as an exclamation box, so all three cases read alike.

I keep returning true on a store failure instead of refusing the login. The store is a convenience, and blocking entry over it would be worse. The header comments need to say this.

Tests should pin down four things:
- a read failure shows exactly one message and still returns usable fields;
- a save failure gives one message and `login` still returns true;
- the cleared path never writes the password;
- a forget failure is reported once.